Opening a network port (a tcp:// entry in the port map) makes the program wait until the connection succeeds or fails. The panel freezes for that time, and a failed attempt gives no reason. The send backlog is also undercounted: bytes the far end has not taken yet can look already sent, so the panel writes the next poll into a stalled line. A peer that floods us can make the receive side grow without limit. Opening should return at once and show that a connection is in progress. A failure should be reported once with its cause, and the next open should try again. Unsent bytes should be counted, and incoming data should be bounded without losing the newest frame.

Right now `TcpLink::open` only finishes once the socket has connected or been refused. The old refused-server test relies on this: one `open` call returns false and `isOpen` is false. The panel pays for it, because the thread that calls `ComPort::open` sits waiting on the network. `ComPort::errorString` returns an empty string whenever there is no link object, and `SerialDeviceLink::bytesPending` is just `port_.bytesToWrite()`. That value only counts what Qt still holds in its own buffer. Once Qt hands the bytes to the kernel they vanish from the count, even if the far end never reads them.

I want `open` on a network link to start the connection and return false straight away, with `isConnecting` true while the attempt runs. When the attempt fails, the next `open` call returns false once, `isConnecting` is false, and the error text names the cause. I'll check for "refused" in any case. The call after that starts a fresh attempt. This keeps the caller's retry loop simple and makes sure the user actually sees each failure. I could have kept a blocking open with a short timeout, but that still freezes the panel and can't tell "still trying" apart from "failed". `ComPort` also needs its own `error_` for the case where no link can be made, either an empty map entry or an address that doesn't parse, so `errorString` has something to say then too.

For the backlog, counting only Qt's buffer isn't enough. The system's own send queue has to be added. On Linux that is probably an ioctl on the descriptor, and I'll wrap it in a small helper the socket code can call. A test should check this at its lowest level. Open a plain client socket to a server that has stopped accepting, so the system finishes the handshake but nobody reads. Write 64 KiB blocks, reading the system queue each time the client's own buffer drains within 200 ms, and stop once it reads above zero or the buffer stops draining. By then the system queue for that descriptor must report more than zero. The same setup through `TcpLink` must show `bytesPending` stuck above zero, and it must drain back to zero within 10 s once the server accepts and reads. The serial link gets the matching check against the pseudo-terminal, using 16 KiB blocks and up to 256 rounds, draining once the pty side reads.

On the receive side, both links get a bounded buffer. It drops the oldest bytes and keeps the newest, so a status frame that arrives after a flood still gets through. To test this, the peer sends sixteen 1 MiB floods and then a real status frame. Each `readAll` must return no more than `SerialPort::ReceiveLimit`, and the latest chunk read must end with the status frame within 20 s.

The existing tests that expect `open` to succeed on the first call have to change. A small helper can retry `open` for up to 5000 ms, and the `ComPort` drop-and-reopen test can use `waitUntil` around `open`. After the server drops the line, that test should also check that `errorString` is not empty. The refused test moves onto `ComPort` with a tcp:// map entry, so it covers the real path through `makeLink`. It also checks that `isNetwork` is true and that the first `open` returns in under 250 ms.

A few edge cases matter here. The serial link now stores its own `error_` string, so `onError` has to fill it. The stall loops have iteration caps so a fast machine can't spin forever. Probably the reported error should also be cleared when a new attempt starts, so an old message doesn't outlive a later success; that still needs a look.